Clock records loaded from the clocks file are checked for latitude, longitude and whole-hour zone, but a record with an absurd number of extra zone minutes, or with more daylight-saving hours than any real clock uses, still gets through and shows a wrong time. Such records should be skipped like other bad ones. The period dialog should also refuse extra minutes outside ±720 instead of quietly taking any number.

Today IsUsableClockRecord accepts a record when its latitude is within 90 degrees, its longitude within 180, and its Zone indexes into ZoneNames. Nothing looks at ZoneMinutes or DaylightHours, so a file holding 1000 extra minutes or 3 daylight hours loads as a usable clock. I'm adding two checks to that same predicate rather than clamping on load. A clamped value would still be a made-up time, and skipping matches how the other bad fields are handled. The minutes bound is the ±720 the date and place dialog already uses, kept in kMostZoneMinutes. Daylight saving is capped at 2 hours. The existing test gets two more records, one with ZoneMinutes 1000 and one with DaylightHours 3, and the loaded count must stay 2.

The period dialog has the same gap. CheckZone reads extra_minutes_ with toInt and silently keeps the old value when the text isn't a number. I'm switching it to ReadWholeNumber with the ±720 range and a refusal message in German and English. That way bad text is refused and Start and End always get the value that was read. ShowAutomaticEnd should also leave the end unchanged while the minutes are out of range. The dialog limits test gets cases for 1000 and -721, and checks that ZoneMinutes ends at -720.